The iTunes Timed Text and Avid DS caption exports work out the whole-frames-per-second count for timecodes with their own rounding helper in the timecode-rate header. This duplicates frame-count logic used elsewhere and could drift from it. Both exports should get this count from the same source as the rest of the timecode code, so exported timecodes stay consistent.

Right now both exportToiTunesTimedText and exportToAvidDS call roundedFrameRate with the frame duration's value and timescale. That helper returns 0 when the value is not positive. Otherwise it rounds timescale/value half away from zero with std::llround, so 23.976 gives 24. The exports then cast the int64_t result to uint32_t. The rate header exists to list user-selectable rates, so an arithmetic helper there is out of place. It also brings in <cmath> for this one function. I'd rather have both exports call frameQuantaFromFrameDuration, which takes the MediaTime frame duration directly and returns uint32_t, so the quanta passed to timecodeFromCMTime come from one helper.

Once the callers move over, I delete roundedFrameRate and the <cmath> include from the header. I still need to search for any other callers. A test should pin the quanta for the common durations: 1001/24000 gives 24, 1001/30000 gives 30, 1/25 gives 25. It should also check the zero or non-positive duration case, so both exports produce the same timecodes as before for those rates, including drop-frame.